When the clock program is ended by a signal (SIGTERM, SIGINT or SIGHUP), for example by a desktop logout script, `kill`, or Ctrl+C in a terminal, it dies without writing the compact window's place to the settings file. The next start then puts the window somewhere stale. Only the EXIT button, and probably the session's end, save the place today. Any end that is asked for should save the place the same way EXIT does. In full screen the saved place should stay untouched. The program should also finish normally with exit code 0 instead of being killed by the signal.

At present the window's place is written only when the form is unloaded. The in-process tests cover EXIT, and the session's end arrives as a quit request to the application, which should take the same unload path. A signal to end has no such route. The default action kills the process, so nothing after `app.exec()` and no unload runs, and the place is lost. I want the signals to take the same unload that EXIT takes, rather than a separate save routine. A separate routine would have to repeat the rule that full screen leaves the saved place alone, and could drift from it. Work inside a signal handler is very limited, so the handler should only hand the request to the event loop, and the loop then does the real unload.

In `main` I install this after the form is shown and the start-up steps are done, just before `app.exec()`, so a signal during start-up still behaves as before. If installing fails, I log a warning under `settings::lcSettings` with the reason, and the program carries on without it. Both the installer and its header are new, and `main` needs the settings log include.

For tests, the in-process layout test widens the EXIT case to a table of endings: EXIT, a Quit event sent to `qApp`, and raising SIGTERM, SIGINT and SIGHUP after installing the handler with no reason wanted. The full-screen rows check EXIT, session and SIGTERM. Since the signal path is queued, the visibility check has to wait for the form to hide. On the real desktop I send each signal with `kill` after a drag, or after the full-screen window has drawn, which shows the program is in its loop. The test checks a normal exit with code 0 and the saved Left and Top values.